Contest values such as the serial number, tour, tour length, number of tours, contest number, auto-change-tour, begin date and start time are kept only in the single settings file. That file is shared by every contest folder. Switching folders with Ctrl+O, or opening a new one, carries over the last contest's serial and setup. As a result a new contest can send the wrong serial. Each folder should keep its own contest values, readable by the operator. KI stays the operator's own setting.

Right now storedFields lists the controls that FormStorage saves and restores. These are kiEdit, nppEdit, tour, tourMinutes, tours, contestNumber, the auto-change box, begDate and begTime. Each StoredProperty carries only the object name, a property name and a typed get/set binding. Nothing in the list says which of these values belong to a contest and which belong to the operator. Any per-folder store would have to hard-code its own list of controls, and that list would drift from this one.

I want to mark the contest values right here, where they are declared. I'll give StoredProperty an optional contest key and have the wholeNumber helper pass it through, with an empty default for kiEdit. The keys are Serial, Tour, TourMinutes, Tours, Contest, AutoChangeTour, Begin and StartTime. They read well in a text file the operator may open. A per-folder contest file can then take the same storedFields vector and keep only the entries that have a key. FormStorage can probably skip those same entries once a contest file is set. The formatting and apply helpers in FormStorage are leaving there, so the text forms probably move to shared code that the contest file also uses. That still needs a look.

The window has to build the contest file from storedFields and restore it after FormStorage. On a new folder it resets the serial to 1 and shows a notice. A folder from an older Tourlog without the file should take the settings file's values once and then get its own file. The tour used to open the sessions must come from the contest file when it exists. A test should cover a few things. Switching folders keeps each folder's contest number, tours and serial. KI follows the last value set. The serial is written to the file right after a contact. Deleting the file falls back to the settings values once, with no errors.